The game uses one set of words both for what it shows on screen and in the log and for what it speaks to a screen reader. Spoken text reads poorly: it carries full-width names, colons and other punctuation that screen readers read aloud. Spoken announcements need their own ear-friendly wording, while the log and windows keep their current written text.

Today `Words::Told` produces a single string per shown step. The log (`GameLog::Add`) and the playback that speaks to the screen reader both use it. This file builds expected log lines from steps, calling `words.Told` for deals and ends. I am splitting the wording in two. The current text becomes `Words::Written`, and `Joined` becomes `WrittenJoined`. `Told` is left free to return spoken phrasing, such as "A, 1st place" or "Hit, tile 3", with no marks a reader names. Because these expected lines stand for what the log shows, they have to follow `Written`, not `Told`. Otherwise this test would start comparing log lines against spoken text and fail.

I keep the pause snapshots as they are, including the one after the end. Only the source of the words changes. This test should pin that a deal's line, including the table contents when it laid tiles, and the end's points line match the written form exactly. The translation test already checks both forms side by side in each language.